The Qt port has no game analysis window. Users want to see a game's values plotted by turn in a window of its own beside the main window, with a list box, status line, progress bar and cancel button. Clicking a point on the graph should pick that turn.

Today the WindowKind enum in this internal header knows only Main, Control, Dialog and MessageBox. destroyWindow sends WM_DESTROY to the procedure only when the kind is Main. The list box control is built inside controls.cpp, and nothing outside that file can create one. The new analysis window needs its own kind, so I am adding Analysis. destroyWindow can then give it WM_DESTROY like the main window, because its handler probably has to stop a running analysis and clean up.

The window also needs a list box that behaves like the dialog one and sends LBN_SELCHANGE to the owner. Writing a second list box would duplicate code, so I am declaring a makeListBox(Window* control, QWidget* parent) here that controls.cpp provides. The analysis file then reuses it, and the graph sends WM_COMMAND with AnalysisGraphId. A test should check that closing the analysis window delivers WM_DESTROY exactly once. It should also check that selecting in its list box notifies the window's procedure.